Creating the print engine looks up the system's default printer straight away, even when nothing will be printed, or when the caller picks a printer or a PDF file next. Printer lookup can be slow, so this delay hits every start. A default printer should be chosen only when something first needs one. Preview should work from the recorded pages. A long print job should report its progress and let the user stop it. When the user stops a job, the pages already sent should stand, and the stop should not be reported as a print error.

Right now the TZorPrinter constructor builds a high-resolution QPrinter and then calls SetDefaultPrinter at once. SetDefaultPrinter asks QPrinterInfo for the default printer name. If that name is empty, it falls back to the list of available printers. So every program that creates the printer object pays for looking up the system's default printer. That happens even if the next thing the program does is call SetPrinterName or SetPdfOutput, which throw the default away. Often that next call comes before any printing at all.

I want to defer the choice. I'll add a flag, m_chosen, that SetPrinterName, SetDefaultPrinter and SetPdfOutput all set. A small EnsurePrinter helper falls back to SetDefaultPrinter only if none of them has run. Some accessors, such as PrinterName and DeviceGeometry, are const, so EnsurePrinter is const too. It casts away const to make the one-time choice, which is acceptable because the choice is a cached decision and not visible state. Every path that reads or configures the QPrinter must go through it: PrinterName, SetPaperSize, DeviceGeometry, PrintPages, and a new Printer() accessor that returns the QPrinter reference. UseDeviceMargins and any other direct users of m_printer still need a look, because they would otherwise see an unconfigured device.

One subtle case: SetPrinterName with a name that isn't installed still counts as a choice. It records m_missingPrinter, and PrintPages then raises an error. It must not quietly fall back to the default printer later. Setting the flag at the top of the function, before the availability check, gives that behaviour.

The printer's own preview should also stop needing a live painter. The canvas work elsewhere lets TextOut and TextWidth use a shaper and gather glyphs when there is no QPainter. DrawSlip now guards its brush setup with a check for a null Canvas. In the printer, Preview first closes the open page, then has the job record its pages, and only then releases the job and runs the preview. The printer passes the preview base class an extra true argument, which it needs for this mode. Besides that, the printer only forwards to the job: a page source that supplies pages, and a progress callback that takes the page and the total and returns bool. A false return is how the caller asks to stop.

Stopping then needs its own exit from PrintPages. Today, if m_job.PrintPages returns not done, or the printer state is Error or Aborted, that is treated as a failure, with separate handling for PDF output. After a user cancel, the job reports Cancelled(). I return right after the print call in that case, before the error check, because the pages before the cancel have already gone out and nothing failed. The check has to come first, or a cancelled job would look like an aborted device.

Tests should cover these points. Creating the object must not choose a printer. On a fresh object, PrinterName returns the default printer. Calling SetPdfOutput or SetPrinterName first means the default is never chosen, and the missing-printer error still fires for an unknown name. A progress callback that returns false partway stops the job without an exception, and the earlier pages still come out, which is easy to check with PDF output. Preview must show the recorded pages.